The soak run's back-end answers every request at once, in the same step that reads it. That never exercises what a real, slow back-end causes: a reply written after its terminal has already asked again, which the manager rightly refuses. It also lumps every refusal together as "superseded", so a wrongly refused reply to a terminal's latest request goes unnoticed. I want the back-end to answer after a configurable delay, with a minimum gap between answers to the same station. The report should tell expected refusals from faulty ones and give the manager's refusal reasons. It should also fail the run when a station's line falls silent for too long.

Today OnRequestNotice does everything in one go. It reads the request file, formats the reply with FormatReplyFile, writes R<host>.txt, books the reply with ledger_.ReplyWritten and posts WM_POS_NOTICE to the manager. Because the answer is instant, a terminal can never have asked again between the read and the write. The manager's refusals are counted per host only and all land in repliesSuperseded, which is not a fault. A refusal the protocol does not explain is therefore hidden, and the slow case is never tested.

To get a slow back-end, the write has to happen later than the read, while the loop keeps serving notices. I'll hand the formatted reply, the bytes expected at the terminal and a due time to an Answerer that writes the file on its own schedule. It probably needs the TXT folder, the manager's window and the per-station gap, and it probably posts the notice itself. To know whether a reply is stale when it is written, I keep a per-terminal count of requests the back-end has read. The count is bumped in OnRequestNotice, and the answer carries the count taken then. The Answerer compares that with the live count at write time, so the counts are atomics in a flat array indexed by station and terminal. Booking stays on the loop's thread: TakeAnswers drains what was written and calls ReplyWritten with the stale flag. I call it before each wait in Loop, in Settled, and once after Loop in Run, so nothing written late escapes the books.

The index into the array comes from the request file's host and dcbId. Those must be checked against s_.stations and s_.terminals before use, and anything out of range counts as a back-end error. That check goes after RequestFileRead, so the ledger still sees the read. The answer delay is drawn with Random only when answerMaxMs is above zero. An instant back-end then consumes the same random numbers as before and a given seed replays the same traffic.

Settled must not declare the run done while answers are still waiting. It should return false while the Answerer has anything pending, after taking what it has written. Its reply balance now sums delivered, refused-stale, refused-current, send-failed and cut-short replies. The ledger splits refusals by terminal. Up to the number of stale replies written for a terminal, a refusal is explained; the rest are repliesRefusedCurrent, which counts as a fault. That relies on the log reader filling refusedFor and refusalReasons from the manager's "Reply refused" lines.

The report lists the refusal reasons and states the back-end's answer range and per-station gap. Back-end errors become the loop's own count plus the Answerer's. For held-up beacons I set each station's silence limit at setup. When the limit is above zero, the report sums long silences and the longest one over all stations from Counters, and any silence at all fails the run. The single refusal figure printed becomes two, worded to say which refusal is which.

Tests should pin down the ledger split. A stale reply that is refused counts as stale; a refused reply that answered the terminal's last request counts as current and adds to Faults. Reading the log should gather refusals by host and DCB id and by reason whatever code the line names, while the older host-level counts stay intact.